When the benchmark measures in CPU time or by a move budget, the nesting engine is told it has an effectively unlimited time. Its search plans its phases by the share of time spent, so it never reaches its final compression phase. Results then misrepresent normal runs. The engine should plan against the benchmark's real budget, counted on the benchmark's own clock.

Today NestInstance sets options.seconds to 1e7 whenever g_cpu is on or g_moves is positive, and relies on its own watcher thread and the clock lambda to stop the run. That worked while the engine only needed a deadline. Now the engine splits its time: most of it goes to exploring, with cuts that shrink as time passes, and the last part goes to compressing the best layout. Both are measured as a share of options.seconds. With 1e7 the share stays near zero, so the benchmark would never exercise the compression phase. In CPU mode, wall time is also the wrong measure on a busy machine.

The engine now accepts a caller clock in NESTOPTIONS, so I pass the same lambda the benchmark already uses, and the real budget: g_seconds, or g_moves in the move mode. That last case needs a look: the clock has to count in the same unit as the budget, probably moves, and I should check its other branches. The lambda is copied into options and captures the start points, which outlive the run. With a caller clock, the engine pushes its wall deadline out and ends the run itself. The watcher stays as a backstop. The engine test for a caller clock that jumps past the budget already pins that behaviour.